When I open a second window ("Neues Fenster") on a receive window while a picture is coming in, the new window does not keep up. It does not show the lines as they arrive, because only the window that owns the reception repaints each new line. It also paints using whichever window measured the picture last. The second window could also start a reception of its own.

Every window on a receive document should show the incoming lines live, scaled to its own size. Only the first window should receive, and opening a further window must not restart anything.

Today each view repaints a stored line by itself. ReceiveWindowView::LineStored and CKORVA32View::LineStored each post an update for their own LineArea. ReceiveWindowView paints with the metrics kept on the picture: clientWidth, displayScale and displayHeight. Those metrics are shared across the document, so a second window of a different width paints with the wrong scale and the receiving window gets invalidated in the wrong place. On top of that, OnInitialUpdate in ReceiveWindowView unconditionally starts reception, so a second view on the same document would begin it again.

My plan is to have each PictureWindow keep its own shown width and height. Measure sets them through SetShownSize, and PaintPicture and LineArea use them together with Scale() instead of taking parameters. PostLineStored then queues a repaint of LineArea(line) on every PictureWindow among the document's Views(), so each window invalidates its own strip. The progress mark stays with the receiving view only. A receive view's OnInitialUpdate skips starting reception when the document already has more than one view, and sets firstPaint so the first paint does nothing. The picture's shared metrics still get written by whichever window measured last. That matters only to the receiver, so the comment should say so.

One test runs the converter at the radio's pace and opens a new window during reception. It checks that a pixel in the second window matches the picture's line at that window's own coordinates, and that ReceivingView is still the first window. A second test opens a window on an already received picture and asserts that RxLine, the title and ReceiveRunning do not change.